The selection window still names its controls and handlers in the old numbered style: Label1 to Label4, Command1 to Command5, Frame1 and Frame2, Option1 and Option2, Line1 and a two-element Line2, plus Form_Load, Form_Activate and Command3_Click. The list enumeration and the layout structure use the same names. Nobody can tell which button moves what, or which frame holds classes and which holds levels, without reading the layout arithmetic. The constructor also builds every control through local lambdas in one very long body. The window should read on its own terms, with the same controls, the same positions and the same behaviour as today.

Today the header declares its widgets by number. Command1 and Command4 move a chapter into and out of the chosen chapters, Command2 and Command5 do the same for disciplines, and Command3 opens the view. Frame1 holds the eight class options and Frame2 the six level options. Line2 is an array of two horizontal rules, and Line1 is the vertical rule. The lists are named by the ListaDefSel enumerators llCapitole, lSelCaps, LDomenii and lSelDomenii. AsezareSelectie mirrors these names in its rectangles, lines and width constants, for example LatimeCommand1 and InaltimeEticheta4. Most of the constructor is a set of lambdas (eticheta, lista, buton, linie) that capture a local font and the client widget, followed by the creation of every control.

The names are the problem, and the behaviour is fine. I want each name to say what the thing is. The labels become m_etichetaCapitole and the matching names for the other lists. The buttons become m_butonAlegeCapitol, m_butonLasaCapitol, m_butonAlegeDisciplina, m_butonLasaDisciplina and m_butonVizualizare. The frames become m_cadruClase and m_cadruNiveluri. The lines become m_linieSubListe, m_linieSubCadre and m_linieMijloc. I am dropping the Line2 array on purpose: its two entries are unrelated rules, and keeping them indexed hides which is which. The enum becomes ListaSelectie with Capitole, CapitoleAlese, Discipline and DisciplineAlese. The handlers get verb names such as AlegeCapitol, LaAlegereaClasei and Vizualizeaza, and Form_Activate becomes Activeaza. AsezareSelectie gets the same vocabulary, so a field there lines up one-to-one with the widget it positions.

For the constructor, I could keep the lambdas and just rename things. But that body stays long, and the helpers cannot be reused or read apart from it. I am turning them into member functions instead: Eticheta, ListaNoua, Buton and Linie, each taking its parent widget explicitly. Then ConstruiesteListele, ConstruiesteOptiunile, ConstruiesteCautarea, ConstruiesteClasaExclusa and StabilesteOrdineaTab group the work. The lambdas captured the font, so the font moves to an m_font member that is set once from the system general font at 12 points. Because QFont is now held by value, the header needs its include. Linie takes a QFrame::Shape, and a nested enum cannot be reached through a forward declaration, so the forward declaration of QFrame gives way to the include.

There are edge cases to watch. Form_Load disappears and Aseaza appears, and the constructor ends by calling Aseaza. I need to make sure whatever Form_Load did, probably applying the computed layout, is all still reached. The object names passed to the helpers change too, for example "butonVizualizare". Anything that looks up children by object name, and probably tests do, has to follow. The handlers must keep their wiring: each list's itemSelectionChanged still reports the selected row to m_model.Evidentiaza, or -1 when nothing is selected, against the right enumerator. The tab order has to come out the same as before.

Outside the header, callers of Form_Activate must switch to Activeaza, and anything naming ListaDefSel must follow, probably ModelSelectie and its tests. The layout source has to use the new field names, with the arithmetic left untouched. I am also reordering an include and fixing the alignment of the CalculeazaAsezare parameter continuation while I am there.

Tests should pin down that nothing but names moved. CalculeazaAsezare should give the same rectangles and lines for a given screen size under the new fields. Each button should move the highlighted item between the correct pair of lists. The class and level options should still drive the model. The labels should stay buddies of their lists, keeping accessible names that equal their text.